XmlDocument carries a process-wide switch that a test can flip to make every document creation fail. That production code exists only to serve tests, and the forced failure path it fakes never happens with the real parser. Remove it, so creation always produces a document while callers keep handling a null result.

Right now XmlDocument::create checks an atomic flag, g_creationFails, and returns nullptr when it is set. The only way to set it is setCreationFailsForTesting, which the header describes as the one way a null can arise. Creation itself just allocates an XmlDocument, whose constructor makes a pugi::xml_document, so with the flag clear create never returns null. The flag is global mutable state shipped in production purely so a test can fake a failure. I'm deleting the flag, the setter and its declaration, so create only constructs and returns. I could keep a test seam, for example an injectable factory, but it would still be production code serving one test. I'm not changing the return type: the nullptr contract stays documented, and callers keep their handling of it.

The header comment needs rewording to say the parser never refuses, but that callers still report it if it happens. Any test that calls setCreationFailsForTesting will no longer compile. I still need to find those tests and either drop them or rework them. A test should confirm that create returns a non-null document that can load and save normally.